When the main window is closed while a station runs, it always commits to closing: it asks the station window to close and waits for the station to end. If the operator, when asked how to end the station, decides to carry on with it, the main window should stay open and not close later.

Today closeEvent in TfmMain ignores the close while FJob.StationRunning() is true. It shows "the window closes when the station has stopped" unless FCloseWhenDone is already set, then sets FCloseWhenDone and emits StationWindowCloseWanted. The owner, TAppWindows, reacts by calling FStation->close(). The signal returns no answer, so the main window never learns that the operator chose to keep the station going. FCloseWhenDone stays set, and the main window would close whenever that station eventually stops. I am replacing the signal with a std::function<bool()> member, CloseStationWindow, which the owner sets to return !FStation || FStation->CloseAsked(). That gives the main window a synchronous yes or no.

The order of steps matters. FCloseWhenDone has to be set before the call, because a station with nothing in flight can end while its window is being asked, and this window should then close. If the answer is false, I clear the flag and return without the message. A repeated close while the flag is set just returns. If nothing is assigned to the callback, the window waits for the station. The connection map comment in the owner's header needs the same update. A test should check that declining leaves the main window open and the flag clear, that agreeing leaves the message and the pending close, and that a station ending during the question still closes the window.